If the main window is maximised when full screen is switched on, switching full screen off does not bring it back maximised. It comes back as a normal window at the maximised size. From there, un-maximising has no smaller size to return to. The stored window placement can also be off when full screen starts from a maximised window. Leaving full screen should restore the window exactly as it was, maximised or not. Its normal size and position must survive the trip and be remembered correctly.

Today `fullscreenOn` records `geometry()` and `pos()` before going full screen. When the window is maximised, those are the maximised rectangle, so `fullscreenOff` calls `showNormal()` and then `setGeometry` with the maximised area, leaving a normal window as big as the screen. The earlier restored size is lost. `storeWindowPlacement` uses `normalGeometry_` during full screen, so it inherits the same wrong size. Its maximised branch does the right thing, using `normalGeometry()` with the frame offset (`geometry().topLeft() - pos()`) applied. I want to apply that idea in both places.

On entering full screen I'll record whether the window was maximised. If it was, I'll take `normalGeometry()` as the inner area. The frame corner comes from that area minus the current frame offset, and I'm assuming that offset is the same in both states. On leaving, I keep `showNormal()` and `setGeometry` so the restored size is applied first, then call `showMaximized()` if the flag is set. That way un-maximising afterwards goes to the right size. `storeWindowPlacement` can then be one expression: the inner rect is `normalGeometry_`, `normalGeometry()` or `geometry()` depending on state, and the frame corner is computed the same way. The header needs the new bool and an updated comment.

The test should maximise, toggle full screen on and off, and check `isMaximized()`. It should then check that `showNormal()` gives back the original geometry.